The local conservation partition measures block centres and distances with plain longitude differences. On a grid that straddles the date line, where longitudes run up to 180 and continue from -180, some points then seem almost 360 degrees apart. That gives the wrong block distances and weights. A grid across the date line should get the same distances as the same grid placed away from it.

The global correction also needs its factor pinned down when the large-scale and disaggregated means are negative or of opposite sign.

Other parts of the model are being taught the short way round the date line: the simple and bilinear interpolations, the Belgian map spacing, the Alpert slopes and the forcing spacing. The conservation step is probably no different. Each block in des_local_partition gets a centre from its points' longitudes, and distances are measured to it. If the code averages and subtracts raw longitudes, a block holding both 179.9 and -179.9 gets a centre near 0, and its distances come out enormous. I still need to check where the centre and the distance are computed. Both should fold longitude differences into -180..180. The centre should be taken relative to a reference point of the block, not as a plain mean.

The simplest check compares two states. One grid's longitudes run from 177.01 at steps of 0.0636 and fold past 180 to -180. The other grid is the same unfolded grid moved ten degrees west, so it never crosses. Both use the same SaveProducts large-scale field, the same 20 by 20 blocks and both partitions, w 1 and 2. Their distance arrays should then agree point by point within a small tolerance, 2e-3. A shift of ten degrees changes nothing physical here, so any difference comes from the fold. The test must cover the partition whose blocks are offset as well as the plain one, since either can straddle the line.

For the global correction I add two cases next to the existing zero-mean one. In the first, both means are negative and the large-scale mean is twice the disaggregated one, so the factor should be 2. In the second, a negative large-scale mean meets a positive disaggregated one of the same size, so the factor should be -1. Together they pin the factor to the plain ratio of the means whenever the disaggregated mean is nonzero. The existing case still keeps 1 when that mean is zero. Whether the code today clamps these cases still needs a look.